The headers, sources and tests of the alpha image control do not match the project's formatter output, so every run of the formatter check, or of the formatter itself, rewrites them. The mismatches include trailing-comment alignment, parameter lists wrapped at the wrong column, a one-line inline body that is too long, one-line case labels, and hand-packed string tables. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits and the format check passes.

In this header the code already behaves as intended. Only its layout differs from the formatter's output. Several spots show it. In the AlphaImageScale namespace, the trailing comments on the kFit through kCustom constants sit one column too far right. LoadImage_FromResource breaks its parameters after the second one, although the third still fits on the first line. setLoadErrorPresenter puts its whole body on one line, which goes past the column limit. OffsetImage is split over two lines when it now fits on one. The cause is probably hand edits made without running the formatter. The other files have the same kind of drift: DibBitsLayout comment alignment, the SetDIBbits and runDecoderChain signatures, and the matching LoadImage_FromResource definition.

I am not hand-tuning any of these. I am running the project's formatter configuration over the affected files. Fixing only the places a reviewer happened to notice would leave the check failing. Turning formatting off around the tables would hide the problem and create exceptions that need upkeep. So I take whatever the formatter gives. That includes the column-aligned key tables in the persistence fuzzer and test, and the case labels split onto separate lines in the scaling helpers, even though the compact versions read more tightly. It is a matter of taste, but consistency with the tool matters more than that taste.

The edge cases are about keeping meaning intact. Default arguments have to stay the same: iconCx and iconCy at 0, iconBitDepth at 32, shadowX and shadowY at 0. The text of the comments must not change. The 24 keys in kKeys and in kEveryKeyInOrder must keep their order, because the persistence test compares written keys in order and the fuzzer picks keys by index. In the switch statements, every case must keep its break or return when it is split over lines, so no fallthrough slips in.

Nothing else in the logic needs touching. The declaration and definition of LoadImage_FromResource must stay in agreement, and they will, since only the whitespace moves. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter again on the result should produce no further edits, so the check stays green.